When Scan Input records by trigger, the file begins too late. Recording starts at the newest sound captured when the trigger fires, but by then the loud sound has already gone through an analysis window and the display delay. The attack of the burst that set the trigger off is missing from the file.

The recording should begin just before the loud sound, so the whole burst is kept and a little quiet comes first. This should hold with the pitch detector off or on, and when the burst falls on the boundary between two capture buffers. Without its onset, a triggered recording is of little use.

Today pressSave calls rec->save(r.capture->soundMs()), for SAVE pressed by hand and for SAVE set off by the trigger. That start is simply the present end of the captured sound. The trigger only decides a step is loud after that step's analysis window has been filled and the display delay has passed. So the file begins at the newest frame, not where the loudness was first heard. The existing trigger test confirms this: it expects the first sample to be loud (above 16000), which means the recording begins partway into the loud sound.

I want pressSave to take the start time as a parameter. A hand press can keep passing soundMs(), since there is no earlier event to go back to. The trigger should pass the time of the first frame of the window that first judged the sound loud. That is the earliest point the decision can honestly claim. It keeps the start tied to what the analysis actually heard, instead of guessing a fixed rewind.

The display side has to know which frames each step analysed, so it can report that window's start when the trigger fires. InputDisplay is where the trigger is probably evaluated, and it needs that frame information passed in. I still need to check how it gets it from CaptureScanSource. I also need to check that Recording::save can start at a time already in the past. That means the captured frames back to the window's start must still be available to write. The end of each stretch is unchanged in meaning: five seconds (TRIGGER_HOLD_MS) after the last loud step.

Two edge cases matter. First, the window that first hears the burst can begin in the previous capture buffer. The first buffer ends at 4 s, so a burst starting exactly at 4 s is heard first by a window that reaches back across that boundary, and the start must not be clipped to the current buffer. Second, the pitch detector uses a much longer window. If the start came from that window, the recording would reach back by far more than the level window. The start should stay within the 1024-frame level window plus one step either way.

For the existing trigger test, each stretch now grows by a window plus the display delay. That is (1024 + 75·kRate/1000)/kRate seconds, added to both stretches' expected lengths. The first sample should now be quiet (below 1000) rather than loud.

A new test should play a 1-second burst from 4 s, with the trigger scroll at 1000, once without and once with the pitch detector. It should find the tone's peaks above 12000. The first peak should come after sample 4, so some quiet precedes it, and at most 1024 plus kStepFrames into the file. The span from first to last peak should be within 8 frames of one second, so the whole burst is in the file. Each pass should end idle.